The dictionary-validation tests are harder to read and maintain than they should be. The row table repeats the same inline specifications and the same long expected message several times. Some rows check nothing the others don't already check. The copy test asserts on internal shape accessors rather than on whether a copied specification still validates correctly once its original is gone. I want the table shorter and easier to scan, with the same coverage of behaviour, and the copy test to assert observable validation results and logged paths. That way it guards what callers rely on, not how a specification is stored.

The table in AnswersAndLogsEveryFaultWithItsPath feeds each row's spec and JSON to isValidBySpecification and compares both the answer and the log. Several specifications are written inline more than once: the optional title, the single NSNumber member, and the nested "bar" dictionary with a string "color". The "must be of type NSArray and contain at least one element" message for "/cmds" is also spelled out twice. Multi-line row layouts make the table long, and row names like "order follows declaration" or "one missing, one wrong" are wordier than they need to be.

I'll hoist the repeated specs next to kSourceAndTitle and kCommands as file-level constants, along with the repeated array message as a const char*. Then most rows fit on one line. Shared constants are better than a helper that builds specs because the rows stay declarative and each expected string is still visible at the row or in a named constant at the top of the file.

Some rows add nothing. "empty spec, empty value" and "empty spec, any members" test the same thing, so one row with members covers both. The "float" row shows nothing the integer and boolean rows don't, since all three are NSNumber. I'll rename "array class" to make clear the point is that a plain NSArray may be empty, unlike an arrayOf member. Inside the loop, the explicit call with nullptr as the log probably matches the two-argument call that follows, so I'll drop it. That is worth confirming against the signature first.

The real weakness is SpecificationsCopyDeeplyAndKeepTheirShape. It reaches into kind(), members(), element() and specClass() to prove a copy is deep. That ties the test to the storage layout rather than to behaviour. Its trailing check of MVSpec::dictionary against an empty object is already covered by the missing-member rows. I'll replace it with a test whose original lives on the heap via make_unique. The test copies it into a const MVSpec, resets the original so its storage is actually freed, and then validates a document with the copy. If the copy shared anything with the original, this is where it would break.

The document has to hit both nested kinds. A "bar" whose "color" is a number exercises the optional nested dictionary: the path must read "/bar/color" without the plus. A "cmds" of [2] exercises the array element path "/cmds[0]". One subtlety is that element faults in one-element arrays are logged but don't make the answer false. So the false answer here comes from the bar/color fault. The log must list both faults in declaration order, separated by a newline. The test relies on the parsedJson helper the file already uses, and on <memory> being available for make_unique, which I need to check.

Other test files are getting the same treatment: folding near-duplicate tests into tables, and dropping tests whose assertions live elsewhere. Nothing in the library itself should need to change for this file. The remaining rows keep every distinct message and path that was pinned before: missing, wrong type, mutable classes, nested paths, element indices, and declaration order.